When a project caption or entry comment is refused in the main window, the message appears and the editor reopens with the typed text. That part works. The trouble starts if the user then leaves the reopened editor without changing anything, for example by clicking an empty spot in the other view. The same text is handed over again and refused again, so the message and the editor keep coming back. Leaving the reopened editor unchanged should simply end the edit. The item should show what the document holds, and nothing should reopen. Typing the refused text again later is a fresh refusal and should be told and reopened as before.

Today `TreeView1Edited` and `ListView1Edited` handle a refused text by calling `RefuseCaption` or `RefuseUnstorable`, which tells the user. They then call `EditAgain`. That function queues a `QTimer::singleShot(0, ...)`, finds the row again (by project node in the tree, by row data in the list), and calls `editItem`. It then puts the typed text into the `QLineEdit` with a frame and selects it. The tree branch first resets the node's text to `Project->Caption`; the list branches do not.

The loop comes from the reopened editor not knowing it was reopened. When focus leaves it, the view commits the text just like a fresh edit. The same refusal check runs, the user is told again, and `EditAgain` schedules yet another editor. Nothing separates "the user left the reopened editor untouched" from "the user typed a bad text". So a single click elsewhere can bring the message and the editor back without end. In the list there is a second problem: the row is never reset to the document's value, so once the loop ends it could still show text that was never stored.

I don't want to patch `EditAgain` with a flag on `TMainForm`. The settings dialog's field grid delegate already has the same "refused text, reopen the cell" behaviour with its own bookkeeping (`Form.Refusing`). A third hand-rolled copy would drift. Instead I'll move the whole sequence into one shared helper in `ui/refusededit.h`, `TRefusedEdit::Refused`. It takes the view, the model index, the typed text, the document's current value and the refusal check as a callable. It returns whether the edit was refused. It remembers which index it reopened and with what text. If that same text comes back unchanged from that editor, it treats the edit as ended. It restores the item to the document value, does not run the check again, and does not reopen. Otherwise it runs the check and, on refusal, restores the item and reopens as before. Passing the check in as a lambda means the message only appears when a real check happens. With that, `EditAgain`, its `QTimer` and its `QLineEdit` use go away from this file, and the list gets the same reset the tree had. The grid delegate comment can point at the shared helper, and probably its own bookkeeping can shrink to use it too.

Edge cases to think about: the row may disappear or be rebuilt before the deferred reopen, so the helper should hold a persistent index rather than a raw item pointer. Another editor may already be open, and then nothing should reopen. Typing a different text into the reopened editor must run the check normally. Typing the same refused text again in a new edit, after the first one ended, must count as a new refusal, so the remembered state has to clear when an edit ends.

Alongside this, the project tree class moves to `dialogs/projecttree.h`. That probably lets the settings and export dialogs drop their private copies of a project tree. The include here just follows that move; whether the main window's tree behaves exactly as before still needs a check.

The test should run for the tree, a list project row and a list entry row. It opens the editor with a refused text and waits for the reopened editor to take focus. Then it clicks the empty area of the other view. It checks that the editor closes and nothing reopens shortly after, and that neither view is editing. The first message must be the expected one, and only a bounded number may appear. Caption and comment must stay unchanged, the item text must show the document value, and the document must not be modified. Finally it types the same text anew and expects one more message and a reopened editor.